The writability check in the SQLite backend reads the database file's 16-byte header to see whether the file was damaged or replaced while in use. It does this by opening and closing its own descriptor on the file. On POSIX, closing any descriptor drops every lock the process holds on that file, including SQLite's. Another program can then treat the write-ahead log as abandoned, copy it back and delete it under this connection, which loses writes. The header check has to keep the engine's locks intact.

Right now CheckWritable opens `name` with `::open` (O_RDONLY | O_CLOEXEC), does a `pread` of 16 bytes at offset 0, and closes the descriptor. If nothing was read it returns early. If the read came up short or the bytes differ from kCabecera, it raises SQLITE_NOTADB. The bug is the `::close`. POSIX advisory locks belong to the process and the file, not to the descriptor, so that close releases the shared and WAL locks SQLite holds through its own handle. A second process doing recovery then sees no lock holders, checkpoints the -wal file back and unlinks it while our connection still counts on it.

Using sqlite3_open_v2 on a second connection would help, because closing it does not trigger the same release. SQLite's unix VFS shares inode locks within a process, so it probably avoids this, but a second connection is still heavy for a header peek. What I'll do instead is ask the engine for its own sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main". Then I read with pMethods->xFileSize and xRead. No new descriptor gets opened, so nothing gets closed. That also makes `<fcntl.h>` unused.

Edge cases. An in-memory database has no file or no pMethods, and the check just returns. A file of size zero keeps its old early return. A failed xFileSize, a failed or short xRead (SQLite reports a short read as SQLITE_IOERR_SHORT_READ, not OK), or a header mismatch raises SQLITE_NOTADB with the existing message. A test should open a WAL database, run CheckWritable, and confirm from a second process that the WAL locks are still held and the -wal file survives. It should also confirm that a file overwritten with garbage still raises NOTADB.